The simulator hands each byte from the device to the tool the moment its stop bit ends on the line. Real tools mostly sit behind an FTDI USB-serial adapter, which holds incoming bytes until its latency timer runs out or a USB packet fills, so a tool that works against the simulator can time out or misread bursts on real hardware. I want a scenario to be able to put such an adapter in the path, with its latency and timer phase, while the transcript keeps showing line times. Separately, the security reply and the refusal of an unknown command "L" share a reply key, so a fault aimed at one also hits the other.

Today Emit queues each device byte whose stop bit ends by the cable cut in outgoing_ at tx_free_us_, which is when its stop bit ends. That time is both when the tool gets the byte and what the front end prints in the transcript. Reply faults and reply counts are keyed by a char, and kSecurityKey is 'L'. That is the same key that the refusal of an unknown "L" command gets, so the two replies are counted and faulted together.

I will work out the adapter's timing inside the model rather than in the pty front. NextReplyUs and TakeReplies probably order and wait on time_us, and they should see the delayed times directly. ReplyByte gains line_us, so the front can still print the line time while time_us becomes the hand-over time. A new PassedOnUs handles this. The timer starts at timer_phase_us from the scenario and fires every latency_ms × 1000 µs. A byte goes at the first firing at or after its line time, so a byte that lands exactly on a firing goes then. Bytes are counted per send time. When the count reaches kAdapterPacketBytes (62 data bytes), the byte goes at its own line time. Queued bytes that share the old send time are walked back from the end and moved to that same time, and the timer restarts there. A latency of 0 returns line_us unchanged, so existing scenarios keep their timing.

Edge cases: bytes dropped after the cable cut are skipped before PassedOnUs, so they are never counted as held. The held count resets whenever the computed send time changes. The backward walk stops at the first byte with a different time, so older flushed bytes are left alone. Changing the reply key to an int, with the security key at 0x100 outside the byte range, changes the signature of Reply and the map type, and fault parsing probably needs a look too.

Tests should pin down these cases. With phase 0 and 16 ms, a lone byte arrives at the next 16 000 µs boundary. A run of 62 bytes arrives together at the 62nd byte's line time. The timer counts from that flush afterwards. A latency of 0 gives the same times as before. The transcript shows line times. A security-reply fault does not touch the "L?" refusal.